The test suites for the meter display each build 14-byte display frames in their own way. The panel tests and the display-decoder tests each carry a private copy of the same frame-building helper. A third suite writes frames as hex strings through the shared test helper. The toolbar and panel tests also each declare an identical fixture that wires a virtual clock, fake port, fake meter, session, meter link and scripted prompts together. I want a single shared way to build frames and a single shared base fixture, so the copies cannot drift apart and new tests stay short.

Today the panel test file defines its own `frame(main, status, memory = 0x12, time = 0x1234)` in an anonymous namespace. It writes 0x02 at byte 0, the memory byte at 1, the three main bytes big-end first at 2..4, the two time bytes at 5..6, the six status bytes at 7..12 and 0x03 at byte 13. The decoder tests have `frameWith`, which does exactly the same but defaults memory and time to zero. The shared test support already has `displayFrame(const char* dataHex)`, which parses twelve hex bytes and wraps them in STX/ETX. So there are three ways to spell one thing, and the typed helper is copied twice.

The root cause is that the shared helper has the wrong shape. Tests think in fields: a main reading, six status bytes, sometimes a memory slot or a time. The hex form makes readers count nibbles. The private copies exist because the typed form was never offered centrally. I will change the shared `displayFrame` itself to the typed signature with the panel file's defaults, memory 0x12 and time 0x1234. Then I can delete both copies. The header then needs `<array>`. Keeping the hex overload alongside it was tempting, but the only user I know of is the suite with `kFrameData`, and that converts easily to `displayFrame(0xAA1234, {0, 0x10, 0, 0, 0x08, 0})`.

The defaults need a careful look. The decoder tests used zero for memory and time, and the shared version will use 0x12 and 0x1234. The decoder calls I am converting only exercise status decoding and main digits through `DecodeStatusBytes` and `DecodeDisplayDigits`. Those probably do not read the memory or time bytes, but I should check before trusting that. If any decoder test does depend on zeros there, it must pass them explicitly. The former hex frame in the third suite had memory 00 and time 0000, so it changes memory and time as well. I will look at whether that suite asserts anything about them.

For the fixture, the panel and toolbar tests both declare a `Rig` with the same six members in the same order: `VirtualWaiter clock`, `FakePort port{clock}`, `FakeMeter meter{port, clock}`, `app::Session session`, `MeterLink link{port, clock, session.link}` and `ScriptedPrompts prompts`. I will move these into a shared `testsupport::SessionRig` in a new `session_rig.h`, and let each file's `Rig` derive from it. Each derived rig adds its own parts, the `Panel` in one case and the timer and `ToolbarDispatcher` in the other. Base members are built before derived ones, so `panel{session, link, prompts}` stays valid. The member order inside the base must stay the same because `port` and `link` depend on earlier members.

In the panel file, `FakePort` and `VirtualWaiter` stay in the using-declarations because other code there probably still names them, but `FakeMeter` goes. The toolbar file can drop all three using-declarations and its direct `scripted_prompts.h` include. The panel file pulls in `displayFrame` with a using-declaration so every call site only changes its name.

The tests themselves should keep passing unchanged in meaning. Every panel call already passes the same defaults, and the decoder assertions cover status and main bytes. The build is the main check, since a leftover reference to `frame` or `frameWith` will fail to compile. If anything breaks at runtime, it will most likely come from the new memory and time defaults.